The main window has no menus, so a user can reach new, open and save only through whatever controls the template already offers. There is also no way to get the current chromatogram out of the program as CSV or AIA, the way `xstgtool export` does, or to save or copy a picture of the graph. We want File and Edit menus that cover these commands, and exports that match the command-line tool, so the GUI and the CLI produce the same files.

Today the window is built from a template: ConfigureGraph, LayOutControls and SetTabOrder place the tab control, the graph and the status label. Every resize scales from m_templatePixels, the client size of the template. OnNew and OnOpen exist as commands, but nothing offers them in a menu, and there is no export or picture command at all. I want to add a menu bar owned by the window and build its menus in a separate CreateMenus step. The menu bar takes height above the template, so resizing can no longer treat the client area as the template alone. A TemplateClientSize helper that adds the menu bar to the template size keeps that arithmetic in one place.

For each export I split the file dialog from the work. OnExportCsv, OnExportAia and OnExportPicture ask for a path; the picture command first asks for a size and whether to draw the peak marks. ExportCsvTo, ExportAiaTo and ExportPictureTo do the writing and return false, with the reason on the status line, when nothing was written. That way a test can call them without a dialog. The exports should write what the document would be if it were saved now, not what is on disk, so unsaved edits still go out. OnCopyPicture puts the graph on the clipboard with its marks, the same way it shows on screen.

The edge cases are a picture path that is neither .png nor .svg, sides outside the allowed pixel range, and write failures. Each of these must leave nothing written and put a message on the status line. Tests should check that the CSV matches the tool's output and that bad sizes or bad types are rejected. The existing translation-coverage test also has to collect the menu action texts.